A session that starts shortly after midnight has its records written to the wrong day. The clock has already rolled over, but the caches have not yet moved the frames to the new day base. At that point a session's start and stop records go by the clock's day, not into the data file that actually holds its frames. The record then lies apart from its data, and a new day directory can appear before any frames belong to it. Records should land in the data file their frames are written to, in the frames' day.

Today `AddRecord` always calls `Merd_CfgEventAdd` with day 0. A record that opens no new file is therefore placed by the configuration layer, probably by the current clock's day. `Merd_MgrCreateDescribeEvent` does the same through `Merd_CfgDescribeAdd` with `s->uiDesTime`. Around midnight the frames' day, which shows up in `uiLastHigh`, lags the clock. A session started at 00:00:10 gets its start and stop records filed under the new date, while its frames stay in the old day's file. The record ends up apart from its data, and a day directory for the new date appears early.

The channel already knows where its frames go: `uiDayNum` and `uiFileNum` name the current data file. So for any record that is not the one opening a new file, and only while the channel has a file (`uiDayNum != 0`), I want to append straight to that file with `Merd_CfgEventAddToFile`, using a packed day/file position. A describe with `uiDesTime == 0` means "now", so it should mark the same current file. A describe for an explicit time keeps the old path. Teaching the config layer to guess the frames' day seemed worse, because the channel is the only place that knows it. One edge case is that `ChannelStart` must reset `uiDayNum`/`uiFileNum` to 0. Otherwise a restarted run would append to the previous run's file before its own first file is named. The error logs should name whichever call actually failed.

The test starts the clock at 23:58:20 and keeps the channel recording. It runs past midnight, then starts and stops a session while `uiLastHigh` is unchanged. It then checks four things: no 20240606 directory exists, both records are in 20240605 at the same position, the start's high word equals the old high, and the start lines up with its frame.